The simulator paces its output but hands the terminal a few milliseconds of line time at once, so receivers never see frames arrive one at a time the way a real UART delivers them. I want a user-selectable mode where each frame is handed over when its last byte leaves the paced line. That lets the analyzer's latency and framing handling be exercised under realistic arrival timing.

ParseSimOptions already reads boolean switches through its flag helper. --no-pace, for example, is parsed into a local and then inverted into options.pace. SimUsage lists every option with aligned help text. The new behaviour belongs in SimOptions as a frameByFrame field, set by a plain --frame-by-frame switch parsed the same way as the other flags. Where the writer loop flushes its batch of line time, it will probably need to consult that field and hand over per frame instead. That loop still needs a look. I'm making it opt-in rather than the default because batching is cheaper and the existing benches and tests rely on it.

The usage text must explain the mode in two lines and keep the column alignment of the other options. The window benchmark needs its own --frame-by-frame switch that it forwards to the simulator, and its usage text needs updating too. The trace test should gain a "candump periodic" row run frame by frame. Splitting the traffic string on spaces lets that row pass several options. The test should show that the recorded trace still matches the sent log when frames arrive individually.